The digital stream's open/read state is kept inside the DAC state, and DAC code and tests reach into it directly. The digital stream should stand on its own, with its state under the DIO side. Callers such as the DAC paths then only ask whether the stream is open.

Right now PlayThroughDigitalStream fetches the TDACState through DACStateOf and checks dac->bDIOOpen before opening the stream. OpenThroughDigitalStream and OutputClose do the same. The stream code itself (StreamOpen, StreamFrame, StreamClose) stores bDIOOpen and bDIORead on that DAC state too. So the DIO stream depends on the DAC module, even though it is a DIO feature that the DAC merely borrows. I am moving dio_stream under dio/ with its own TDIOState reached through DIOStateOf. I am adding a small StreamIsOpen(link) query so DAC code never touches the flag directly. That beats making DAC code include the DIO state header and read dio->bDIOOpen, because it keeps the state private to the stream module.

In this file I swap the include to dio/dio_stream.h and replace the dac fetch with StreamIsOpen. The local dac pointer is then unused here, so it goes. OpenThroughDigitalStream still needs its dac pointer for other state. The tests that assert bDIOOpen through DACStateOf should call StreamIsOpen instead. They should still pin that the stream is closed after success, after a refused call, and after a failed transfer, and open only while a waveform holds it. Other includes of dac/dio_stream.h probably need a look too.